Building the mod folder entries grows three vectors one element at a time, even though each final size is known or bounded in advance. The code should size these lists up front, so that this routine stops reallocating repeatedly while listing the mod folders, with no change to the entries it produces.

Today ModFolderEntries fills `listed` from every remembered folder and then from each discovered mod that passes the key-binding check. It then builds one label per listed entry and one ModFolderEntry per listed entry. All three vectors start empty and grow through push_back or emplace_back. The sizes are predictable. `listed` holds at most remembered.size() + found.size() entries. `labels` and `entries` each hold exactly listed.size(). So I reserve those amounts before each loop.

For `listed` the reservation is only an upper bound, because some found mods are filtered out. Over-reserving by a few pointers-and-strings is cheap and keeps it simple. I considered counting the filtered mods first, but that means a second pass and isn't worth it. Nothing about ordering, labels or the shared-label count changes. A test should confirm that entries and their labels stay identical for mixed remembered and found input.